When the help or version text cannot be written, the program exits with a bare status 1 that appears nowhere among its documented exit statuses. That failure should report the same status as any other internal error, so scripts checking the code can handle it reliably.

Today `RunProgram` handles `--help` and `--version` before anything else touches the console. It returns the literal 0 when `Say(Answer(request))` succeeds and 1 when it fails. Every other outcome goes through the named statuses in the exit status header. The header's own comment says the statuses keep a failed outcome from reporting success. A failed write here is exactly an internal error, so the 1 is probably an undocumented status rather than a deliberate one. I'm defining `ExitInternalError` in that header as `rtl::UnhandledExceptionExitCode`. That way an unhandled exception and an unwritable text share one status, and the help path uses `ExitPatched` and `ExitInternalError` instead of literals. I choose this over keeping 1 and naming it, because a separate code would only add a case for scripts to handle.

Success still returns `ExitPatched`, which is 0, so that path keeps its status. A test should pin down two things for both arguments: `RunProgram` returns 0, and the console's mode log and open handles stay empty. The write-failure branch would need a console that refuses output, so that test still needs thought.